When someone presses "respond" on a comment, the author's name goes into the reply input as "@name ". If that name holds direction marks or right-to-left letters, the text typed after it gets reordered or shown in the wrong place. This happens in the input and in the sent reply. The typed text should always follow the name as typed, and the name should stay where it is.

Right now CommentsScreen::onRespond builds the input text by joining "@", the raw author string and a space, then calls setPlainText. The author name comes from stored data, so it can contain anything. An unclosed override (U+202E), an embedding (U+202B), an isolate opener (U+2067) or a stray pop-isolate leaks its effect past the name into what the user types. Plain Hebrew letters can also set the paragraph's direction, so "xyz 12" ends up displayed before or inside the name.

I'll wrap only the name in a bidi isolate, using a helper from a shared bidi_isolation utility. The isolate has to contain or neutralise whatever marks the name holds, and a name with no such characters should go in unchanged. Stripping the marks would alter the name.

The test should seed authors with each of those cases and type after the respond. It should check that the name's pixels don't move and that the new ink appears only to the right of the name, in the input and in the reply that is sent.